The strict JSON reading helpers keep `duplicate_field` and `invalid_length` hidden in an internal namespace, even though callers reading fields by hand need the same messages. Make them part of the public helper set next to `missing_field`, so error wording stays consistent across the codebase.

Right now `missing_field` is public, but `duplicate_field` and `invalid_length` live in `detail` and are reached only by the `read_fields` template. Any other code that wants to report "duplicate field `name`" or an invalid-length message would have to reach into `detail` or rebuild the string itself, which risks drift. I will drop the `detail` namespace in the source file and declare both functions in the header beside `missing_field`, with comments giving their message shapes. Then `read_fields` calls them unqualified. I'll grep for any remaining `detail::` references. Definitions and message text stay exactly as they are.

While I'm in this file, `read_optional_string` still does the manual check-and-rewrap of the `read_string` result. I'll switch it to `WEXLY_TRY` to match the cleanup happening elsewhere. A test should check both error strings verbatim: the `read_fields` duplicate-key case, and arrays that are too short or too long.